The web reader's tests fail on a cold machine. The first time the embedded browser engine starts, it has to load its libraries from disk, and the first page can arrive later than the tests are willing to wait. The waits for page loads, server hits, titles and the address box then run out and report a failure, even though the reader works. The tests should allow a generous upper bound on how long a page may take, while still passing as soon as the page arrives, so that they only fail on real faults.

Every wait in this test class uses the plain QTRY_COMPARE. That macro polls until the condition holds, but it gives up after Qt's default timeout, which is a few seconds. This covers the server counting a hit on "/home", the PageLoaded spy reaching a given count, PageTitle matching, Edit1's current text, and the bench's message count. On a warm machine the engine starts quickly and these pass. On a cold one the engine's first start has to read its libraries from disk, and the first page can land after the default has already expired. The failure then says nothing true about the reader.

My fix is to switch every one of those waits to QTRY_COMPARE_WITH_TIMEOUT and give it a single shared bound, kWaitMs = 60000, kept in the anonymous namespace beside WithPort. I'll add a comment saying it is only a ceiling: the macro still returns as soon as the condition holds, so a fast machine stays fast. A shared constant is better than a number in each call because the reason is the same everywhere and there is one place to change it. I could bump the limit only on the first wait in each test, but every test builds a fresh reader and each page is a round trip through the engine. Which wait is slow is not predictable, so each one gets the same bound.

I'm applying it everywhere, even to waits that don't seem to need the engine. In WithoutTheModule and RefusedAddressesFetchNothing the reader may have no web view, and without one the wait is only for the address box or a message to appear. Those are quick anyway, and a shared bound costs nothing when the condition comes early. FirstStartChain waits on the list of asked forms before anything loads; it gets the bound as well.

One thing I'm deliberately not touching is the QTest::qWait(300) in RefusedAddressesFetchNothing. It isn't waiting for something to happen. It is a fixed pause to show that nothing gets fetched, and it is followed by a check that the server's Total is unchanged. Making it longer would slow every run and still prove no more. The plain QCOMPARE and QVERIFY checks that follow a passed wait stay as they are, because by then the state they inspect is already settled. That covers things like loaded.at(1).at(0), the server counts and the tmp/nettlesar folder check.

While I'm in the file, some long data rows and calls are badly wrapped. These are the newRow chains in AddressBoxRule_data and RefusedAddressesFetchNothing_data, the WriteFileBytes call in LocalFileIsShown, and the expected address in FirstStartChain. The kSixKeys list also has a doubled space. The new macro lines are long too, so I'll rewrap the whole file the way the formatter would. That is layout only; the row names and values keep their text exactly.

To check it, the suite should behave the same on a warm machine and take no longer, because every wait still ends when its condition is met. The real proof is a run right after a reboot, or with the page cache dropped, where the first engine start used to fail. A failing assertion should still report the same compared values, only after the longer bound.